Several tests of the operation wire's payload records each build the same copy and transcription manifests from test data. Several test files also carry includes, aliases and constants that they no longer use. Each test should share one definition of those manifests, and the unused leftovers should go.

This test file includes PrivateBetaCopyStatus, PrivateBetaFetchedChunk, StrictOperationJSON and Base64, and it declares a Bytes alias and a recordingID constant. Nothing in the file seems to use any of them any more. Probably earlier cases moved elsewhere and left them behind. The neighbouring test files have the same leftovers and also repeat static manifests read from copy.json and transcribe.json at 11:00. I am moving those manifests into the shared WireRecordTesting header as manifestWithRecordingRecord and manifestWithoutRecordingRecord. That gives one place that documents them, and I am not adding yet another helper file.

In this file I keep requestID, created, expires, now and the utcAt, refusesMessage and milliseconds usings, because the remaining cases still need them. I drop only what is unused. The shared header now pulls in the manifest and TestData headers, so every test that includes it gets them. I still need to check that no case here depended indirectly on the dropped includes. The check that matters is a clean build with the same test results as before, not any new assertion.